Some hosts report each block's position rounded, or slightly jittered, so a block can start a hair behind where the previous sample was. The reference engine then sees a backward step and fires spurious sixteenth and slice ticks. Repeats should trigger at the same points as with exact positions, and coverage should report how often this happens.

Right now, while playing, the reference engine takes p as age times sixteenthIncrement plus sixteenthOffset. From that it gets sPhase, and it ticks whenever the previous sixteenthPhase is greater than the new one. A host that rounds its block start can put p a hair behind the position the previous sample used. That drop looks like a boundary, and the existing comment already admits a host "ticks where no boundary is" on backward steps. I want to keep the reference in step with the plugin's handling of rounded hosts.

So the engine needs memory across samples: the sixteenth position the previous sample used, and whether that sample was playing. The header gets those two members, clearState resets them, and SampleTrace and Coverage gain a held flag and a heldSamples counter. The test harness then totals and prints heldSamples. When the transport plays on and the new position is behind the old one by less than a 64th of a sixteenth, I hold the old position and keep the sixteenth, slice and bar phases unchanged. I measure "behind" inside the 48-sixteenth cycle, so a wrap never looks like a huge backward step. While playing continues, a tick needs a phase drop larger than that window. At a transport start, any drop still counts as a tick. Tests should pin down that a rounded, jittered host gives the same switch points between live input and repeat as an exact one.